The FRA sweep export to Excel writes each sweep's rows as one tab-separated text block. That leaves Excel to decide what each cell is. Standard-format numbers should arrive as real numbers, European-format values as plain text, and empty cells should be cleared. None of this should depend on how Excel parses the text.

Right now series_block builds one string: the title, the headings and a line per sweep row, with tabs between fields. It hands that string to range_set_text, so every value passes through Excel as text, and whether a field becomes a number or stays text depends on how it is parsed. I want to give the range a typed block instead, with a number where a number belongs, text where text belongs, and empty cells cleared, all in a single "Value" put. The header declares a sheet-level range_set_cells that sizes the range from the block and does nothing for a null or empty block. An alternative would be to reuse range_set_block with a string array, but that still hands over text rather than typed values.

In series_cells the step number is truncated to a whole number, and adding 0.0 keeps it from ever being -0. Standard values go in as rounded numbers. European values stay text, under the "@" format. When the file cannot be read, the rows are cleared so that last_row and the block agree. The test range object needs a put_cells path. Tests should check that cell types come out right, that a leading "'" is kept as a character, and that an unreadable file still gets its title and heading rows.